When a file is open through the mount and a newer, longer version from the server lands in the cache, reads through that descriptor stop at the old size. The kernel keeps the size it was given from the old listing, and nothing tells it about the landing, so the reader gets a truncated copy. Reads through a descriptor that is already open should return the whole new version once it is in place.

Right now `Fs::attr` reports a file's size and mtime straight from the listing's `FileInfo`. If a download then puts a newer version into the cache, reads are served from that new copy, but the kernel still bounds them by the size it was told earlier. A longer file therefore comes back cut short. I could try to notify the kernel whenever a copy lands, but that notice may come late or, as in the test, never. I would rather make the attributes tell the truth whenever the kernel asks. So for non-directories, `attr` asks the view whether the ledger holds an observation of the path newer than the one taken from the listing, and whether the cache file is a regular file of exactly that size. Only then does it report the landed size and time. Any other case returns none and keeps the listing's values, so a half-written or mismatched cache file is never advertised.

This needs a `landed_after` query on `View`. It compares observation times strictly (newer, not equal) and checks the size against `stat_of` of the cache file. The test sets the served copy an hour in the past and mounts. It reads the short version, keeps a descriptor open, and writes a 9,000-plus-byte replacement on the server. It sets `on_landed(nullptr)` so no landing notice reaches the kernel, then hydrates through `Cache`. It checks that `read_all` on the old descriptor returns the full new content and that the final tree holds the longer digest.